When the GTK host is stopped by SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C in the launching terminal, a closed terminal), the process dies on the spot. Nothing asks the host to close, so a transfer in progress is cut off and its half-written file is left on disk. The signals should instead reach the host as an ordinary close request, with any open modal dialogs dismissed, so that shutdown follows the normal path. A second signal should still end the process immediately, in case the user-interface thread is stuck.

Today the host window installs no handling for stop signals. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process before the host ever hears of it. A close request (WM_CLOSE) only arrives through the delete-event handler, which runs when the user closes the window. So the cleanup the host performs on close never runs for a signal: stopping the transfer and removing the unfinished file.

I want the signal delivered from the main loop, not from an async-signal context. g_unix_signal_add fits this well. It runs a source on the loop, and GLib restores the default action once the last watch for a signal is removed. I'll watch the three signals from Create onward, each with its own record holding the window pointer, the signal number and the source id. The records go in a fixed std::array member so their addresses stay stable for GLib. On the first signal I'll do three things: remove all the watches so a second signal kills at once, dismiss modal dialogs, and send WM_CLOSE through Deliver. The callback returns G_SOURCE_REMOVE, so it has to zero its own id first; otherwise Unwatch would remove that id a second time.

A modal dialog runs its own loop, and the host can't act on the close until that loop returns. I'll answer every visible GtkDialog other than the main window with GTK_RESPONSE_DELETE_EVENT. One pass isn't enough: a dialog may open another one (the question before replacing a file) or reappear afterwards. So I'll also start a repeating timeout that keeps dismissing dialogs until RunModalLoop ends. Both RunModalLoop and Destroy remove that timeout, and Destroy also removes the signal watches. The callbacks that now reach the host should run through RunGuarded so an exception can't escape into GLib. The same wrapping is needed in the message queue and the web view callbacks.

A test should cover each of the three signals. It raises the signal from inside a host message and then opens a message box. It then checks three things: the box returns, exactly one WM_CLOSE arrives, and sigaction reports SIG_DFL afterwards.